The game can only be played with keyboard and mouse. A gamepad or joystick that is plugged in is ignored. I want a connected pad to drive the current scene and the menu. If no pad is present, or it can't be opened, play should carry on with keyboard and mouse as today.

Today MossdenApp holds the scene sequence, the menu and the keyboard and mouse pointers it takes from InputDevices. Nothing listens for joystick events, so OIS never delivers pad input anywhere. InputDevices is gaining a joystick accessor and a setJoystickListener hook, so the app needs a JoyStickListener to hand over. I'd rather not make MossdenApp itself implement the listener. The gamepad logic goes into a separate GamepadInput that talks to the app through a narrow Target interface: current scene, menu, keyboard, mouse. The app supplies a small PadTarget member that forwards to currentScene(), menu, keyboard and mouse. Tests can then feed their own events into GamepadInput without a real pad or the whole app.

padTarget must be declared before gamepad, since gamepad is built from it. menu is declared before both, so the reference it returns is good. createFrameListener registers the listener, and each frame calls gamepad.frame(frameStep). The scene can be null, so GamepadInput must handle that. A test should pin down that pad events reach the current scene and menu, and that nothing breaks when there is no scene or no pad.